Screen readers read the result captions on the main form, such as "Expected DELIVERY DATE ->", with the dash-and-arrow decoration spoken aloud. Results are also read apart from the captions that explain them. Users of assistive technology need each result read together with its caption, and the caption read without the arrow. The visible text must stay unchanged.

Right now the accessible name of a caption such as Label8 comes straight from its visible text, so a screen reader says "Expected DELIVERY DATE ->", dashes and arrow included. Nothing ties a value label like ExpectedDateStatic to its caption either, so a reader that lands on the value has no idea what it means. I could change the caption text in the form itself, but the arrow is part of the design and should stay on screen. So I'll keep the text and set only the accessible name, removing a trailing run of dashes with an optional ">" and the spaces around it, then simplifying whitespace.

I also want to set up Label/Labelled relations between each caption and its value. Label5 serves both ends of the arrival window, so it has to relate to two values. The existing form test pins the spoken name as "Expected DELIVERY DATE ->", so I'll pin it as "Expected DELIVERY DATE" and also check that Label8's visible text still ends in "->". That second check catches any change that edits the on-screen text when only the accessible name was meant to change.